The library's logger base class is named TLogger, a generic name that easily collides with other logger types in a host program, in C and in C++ alike. Users have to refer to the class by name when they subclass it or pass it through the C interface. It should be named TMessageLogger everywhere instead.

The abstract logger class in the public header is TLogger. It has a pure virtual WriteLine, a recursive Lock, a TimeStampFormat and an optional OnMessage event. The same name appears in several places: the C typedef for the opaque struct, TUserTask's constructor and its Logger member, and the AddMsgToLogger and AddToLogger signatures on both the C boundary and the internal testools side. This host helper file subclasses it as KeptLineLogger and hands it to C through HostMakeLogger, HostFreeLogger and HostLastLine. Because the C side only sees an opaque struct pointer, the name itself is part of the API, so the fix is a plain rename and not a wrapper or alias.

A typedef keeping TLogger would bring back the collision, so I rename it everywhere. That covers the base class and destructor, the forward declaration, the typedef, the doc comment, the helper's declarations and definitions, the C test that holds a logger pointer, and the gtest subclass. I also rename the fixture to MessageLoggers to match. Behaviour must not change. The existing tests already check the line format, the reserve fallback and the last line kept by HostLastLine, so what they must confirm is that everything still compiles and those checks still pass.